After a backup download is saved or discarded, the backup tab keeps the string storage it used, and backups can be as large as 2 GiB, so memory stays high. Freeing the storage is wanted, along with a way for tests to check that it is freed.

Today DiscardHeld wipes held_plain with SecureWipe and calls clear() on held_sealed. SaveHeld clears held_sealed or wipes held_plain, whichever it saved, after a successful save. Neither gives back the string's capacity, so a multi-gigabyte backup can stay allocated long after the user is done with it. I want to release the storage itself. For held_plain that means SecureRelease, which presumably wipes and then frees. For held_sealed, swapping it with an empty string is enough. The job's input and output strings also need watching, because the worker owns them until done is set.

A test needs to see this without reaching into the tab's private state. So I'll declare a function in this header that takes a Tab and returns the heap bytes held. It returns 0 when the tab isn't the backup tab. The count ignores the small-string buffer, so an empty string counts as zero. It reads the crypto job's strings only once done is true. A test should check that discard and a successful save bring the count back to zero. I'm adding <cstddef> for size_t.